In the duplicates tree, Shift+F10 opens the context menu on the current item, but the dedicated Menu key on the keyboard does not do the same. A keyboard or screen-reader user who presses the Menu key should get the same menu, placed on the current item, as with Shift+F10. It should not open on whatever lies under the middle of the view.

In install_tree_menu, the shortcut helper adds a QAction with a key sequence to the tree and connects its trigger. Of the two menu keys, only Shift+F10 is bound that way. Its handler takes tree->currentIndex(), finds its visualRect, and calls open_at at the rect's centre mapped to global coordinates. If the rect is invalid, it falls back to the viewport's origin. The Menu key has no binding of its own, so it is left to whatever default context-menu handling applies. That path probably places the menu by position rather than by the current item, so the menu can open on the wrong row.

Instead of copying the lambda, I loop over both key sequences, Shift+F10 and Qt::Key_Menu, and register the same handler for each. That way the two keys cannot drift apart. The invalid-rect fallback stays as it is for an empty tree or no current item. A test should press the Menu key with a current item set and check that the menu targets that index. It should also check that Shift+F10 still does the same.